Picking a new game folder from the options dialog's "KA Path:" entry does not yet update the stored path in a way that prompts for a restart. The new folder should be saved. When it really differs from the old one, the user should be told Rosterdesk needs restarting, and a restart flagged.

Today this file handles first-time setup. It has confirmGameFolder and defaultGameFolder, and a withTrailingSeparator helper normalises paths. There is nothing yet for the later case, where the user presses "Change" in Options after the game-folder dialog returns a choice. I want a small function that takes the Interaction, the Settings and the chosen string, so the logic can be tested apart from the dialog. The key edge case is comparison. KAPath is stored with a trailing separator, so "/games/ka" and "/games/ka/" name the same folder. I normalise first, then compare, so re-picking the current folder shows nothing. An empty choice stays empty and is not given a separator.

When the normalised folder differs, I set KAPath, show "Restart Rosterdesk" with an Ok button and no icon, and set RestartPending. Then I return true so the caller knows start-up must run again. I keep the message text as it stands, including "take affect". The header needs a declaration. A test should check that both equal forms leave the UI and flag untouched, and that a different folder gets its separator, sets the flag and shows exactly one message with that title, text, button and icon.